When a material's colour is edited in the catalogue, an already-built volume surface keeps drawing the old colour. It only picks up the new one after something else forces a rebuild, such as a cell edit or a change to an option. A catalogue edit alone should be enough for the next draw to show the updated colour, without the user having to touch the volume.

Right now the painter rebuilds lazily. It compares builtForChange with the volume's cellChangeCount() and checks optionsChanged, and isCurrent() reports true when both match. The material catalogue is not part of that check. Because of that, a colour change in the MaterialFactory leaves isCurrent() true, the snapshot taken by takeCatalogueSnapshot() stays stale, and the surface keeps its old colours. The catalogue already keeps a changeCount(), so the fix is to record it next to the cell count, in a field such as builtForCatalogue, and compare it in isCurrent(). A change signal that pushes colours into the painter would be the other option, but the painter is already built around lazy comparison. Adding one more count keeps a batch run free of builds and needs no signal wiring. In rebuildFrom I read the catalogue count before taking the snapshot. If an edit lands in between, the stored count is older than the catalogue and the next draw rebuilds, so no edit goes unseen. I store the count only at the end, next to builtForChange, so a build that is cut short is tried again.

The header comments need to describe the new condition. MarchingCubeSurface's colour map also changes. It now overwrites entries instead of clearing the map, so a material missing from a replaced catalogue keeps its last colour, and highlighting is applied when the colour is read. A test should cover three things. A catalogue colour change makes isCurrent() false and the next update() rebuild with the new colour. A second update() with no changes does not build again. A material dropped from the catalogue keeps its previous colour.